When an output write goes past the process file-size limit, the program is killed by a signal instead of reporting the error. An interrupt such as Ctrl-C leaves temporary output files behind. Writes over the limit should fail with a reportable error, and an interrupt should clean up temporaries before the program exits.

Right now main builds either a QCoreApplication or a QApplication, depending on AsksForTextOnly. Before that it sets up no signal disposition. So the default actions apply. If a write goes over the file size limit, SIGXFSZ kills the process rather than the write returning EFBIG. If an interrupt arrives, the process dies and any temporary output files stay on disk. The fix belongs in main, at the very start, before the application object exists, so the handlers are in place whichever mode is chosen and before any output can start.

I am placing the signal logic next to the output commit code, which already knows about the temporary files, and calling it once from main through carillon::InstallOutputSignalHandlers. That keeps this file to a single call and an include of core/output_commit.h. The handler code probably needs a look to make sure it only does async-signal-safe work while removing temporaries. Tests should check two things: a write past a lowered RLIMIT_FSIZE gives EFBIG and an error report, and SIGINT leaves no temporary files behind.